Test waits use fixed time limits that only suit the plain build; slower builds can fail them spuriously. The limits should stretch to fit the build being tested, and each wait should record how long it took against its limit so the remaining slack is visible.

Today `wait_until` sets a deadline of now plus `limit` (10 seconds by default) and yields while `done()` is false. It returns false once the clock passes that deadline and true once `done()` holds. The limit is a single fixed number, so a build that runs the same code more slowly gets no extra time. Nothing records how close a successful wait came to failing.

I'll treat the argument as the plain-build figure, renamed `plain`, and turn it into the allowed time through the shared `deadline()` helper. `Background::finishes` uses the same helper and `run_in_child` uses its `deadline_seconds` counterpart, so these waits scale the same way instead of each call site guessing its own multiplier. I'll measure from a start time rather than an absolute deadline, so the elapsed time can go to `log_deadline` on both outcomes, including the timeout. The loop keeps the last result of `done()` in `held` and returns it, so the true/false meaning stays the same for callers. If `done()` is true on the first call, the wait logs almost no elapsed time. A test should check that a condition that never holds gives false only after the scaled limit, and that a condition that does hold gives true.